Our SARIF output describes the rules it can report, but it has no rule entries for tech tree cycles, objects listed twice in a tech tree, include cycles, or included files that give a property conflicting values. Findings of these kinds then lack a rule with an ID, a name, a description and a suggested fix. Add these rules so every reported finding is explained to SARIF consumers.

The kRules array holds one SarifRule per diagnostic: an ID, a short name, an example message, a description of the problem and how to fix it. The existing entries end with the malformed-entry rule. Checks for tech tree cycles, duplicate tech tree entries, include cycles and conflicting values from includes probably exist, or are being added in other files, but they have no rule here, so SARIF consumers cannot look up their metadata. I add four entries with IDs X1 to X4, following the same five-field pattern and wording style as the rest of the table. The example messages use the same "Error -" and "Warning -" prefixes as the diagnostics. Only the conflicting-values case is a warning, because the document can simply override the value.

I still need to check that the emitting code uses exactly these IDs, and that the example text matches what the checks really print, including the "a.odf -> b.odf -> a.odf" cycle form. A test should confirm that the rules appear in the SARIF driver output and that each finding of these kinds points to a ruleId present in the table. Duplicate rule IDs across the table should be ruled out too.